Messages name files only by their drive path, such as C:\Tarnexa\SUBPRG\심평원약.MDB. On this computer that path does not say where the file really is, so users cannot find it. Every message should also give the folder on this computer. The error record box must still show the record exactly as Error.LOG keeps it.

Right now `Run` puts the given front end straight into `program.ui`. It also hands the same front end to `report::ErrorLog`. So every box the program shows repeats whatever path text its caller built, and in the missing-file message that text is only the drive path. I could add the host folder at each message site, but there are many sites and they would drift apart. A better fix is one wrapper, built in `Run` from the real front end and `program.drives`, that names folders in the text on its way out. `program.ui` then points at that wrapper.

The error log is the exception. Its record box should show the record as Error.LOG keeps it, so the log gets the unwrapped front end. I rename the parameter to `front_end` so that `ui` keeps naming what the program talks to. The wrapper is a local in `Run`. I still need to check that nothing uses `program.ui` after `Run` returns. Tests should pin down the missing-file text: the drive path followed by the host path in parentheses, then "파일이 없습니다."